The link's work that other threads hand over is tied to the window thread. The receiver thread posts its finish notice, shows message boxes, and in Pause drains that queue only when the caller is on the window thread. We want link operations to run on a worker thread, off the window thread, so a slow port exchange no longer freezes the window. For that, the receiver's messages must go to whichever thread runs the link, and that thread must serve them. Today they can only reach the window.

Right now the receiver goes through line_.window, a queue that remembers the thread that built it as the window thread. ShowMessage and FailurePath block in RunAndWait until the window runs the box. Execute posts the finished callback there. ReadAndClassify wakes it after a receiver box. Pause waits on cv_ and, between waits, drains the queue if OnWindowThread holds, because a cycle may be stuck waiting for a message box. Once link operations move to a session worker, the thread that calls Pause is no longer the window thread. The drain would then be skipped and the receiver would wait for nobody.

So I am turning the queue into a general per-owner queue, TThreadQueue. It gets SetOwner, and owner_ becomes atomic because the handover happens from another thread. The link keeps it as its inbox, owned by whichever thread runs the link. The receiver then only needs a rename to line_.inbox: Post, Wake, RunAndWait and an OnOwnerThread check before Drain in Pause. Its behaviour stays the same; only the thread that serves it changes. I am choosing this over routing the receiver to the window queue and having the worker hop across. That hop would leave Pause still unable to drain from the worker, and it would put the receiver behind the window's queue.

Other parts have to change with it. TLink::PumpEvents drains the inbox when on its owner. The form keeps its own window queue with a Qt waker, and it cancels the inbox on shutdown. The owner must be set before any work arrives. A test should check that Pause called from the owning non-window thread drains a pending ShowMessage and returns. It should also check that Cancel releases a RunAndWait that is blocked.